When the focus moves from one selected text field to the next, Orca still says "Text unselected." each time. Suppressing the selection-dropped event on leaving was not enough, because a left field may also move its caret back to its start. Moving between fields should say nothing about the field just left. Caret moves and selections in the focused field must still be announced.

Right now the filter, isDeselectionOnLeaving, only catches TextSelectionChanged events from a QLineEdit that has lost the focus and has no selected text. A field that has been left may also send a caret-moved event that puts the caret back at position 0. That event gets through, and Orca 43 speaks it as "Text unselected." too. A field without the focus has no caret or selection worth telling about, so the fix is to treat TextCaretMoved the same way under the same conditions: no focus and no selected text. The focus check keeps caret moves in the focused field flowing. I am not filtering on the caret sitting at 0, because the field's state is the real signal.

The existing test in leavingAFieldTellsNothingOfItsSelection already passes a deselection event for both fields straight to the handler. I will add a caret-at-start cursor event for each field as well. The test should then expect exactly two events, both from the entered field, and none from the field that was left. I will also widen the test's comment to cover the caret.